The game only builds and runs as a desktop program. It should also run in a web browser. There, its saved files need a home in the browser's own storage, and they must be written out whenever they change, so that scores and settings survive a page reload.

This is the shared header that declares each platform piece. Right now it covers display, focus and pause handling, but nothing for a browser build. The file layer finds the app folder with readlink on /proc/self/exe. A browser page has no such executable, and files written to the in-memory filesystem disappear unless something persists them. So under __EMSCRIPTEN__ I declare three hooks in a web.cpp section. The first returns the game's folder in browser storage, which initAppDir uses instead of the readlink path. The second is called after a successful rename or delete. The third is called with the path when a stream opened for writing is closed, which is why Stream now carries its path.

I keep the hooks behind the preprocessor guard so desktop builds see none of them. Only successful renames and deletes should trigger a write-out. Streams opened for reading must not trigger one. Temporary files report their final generated name. A test should check that a written-then-closed file, a rename and a delete each reach storage in the web build, and that desktop behaviour does not change.